The payroll export's spreadsheet CSV rules are private to that one export: semicolon separators, quoting of fields that contain a separator, quote or line break, the leading apostrophe that keeps user-typed text from being run as a formula, the UTF-8 byte-order mark and CRLF line ends. Another export (probably of the new audit records) needs to write CSV in exactly the same way. Both files should follow one set of rules, so they open alike in a spreadsheet and a fix to one cannot miss the other. The payroll file's bytes must not change.

Today the payroll file builds its CSV with three local helpers. `csvField` wraps a field in double quotes, doubling any inner quotes, when it contains `;`, `"`, `\n` or `\r`. `guardedText` prefixes an apostrophe when the text starts with `=`, `+`, `-` or `@`. `csvLine` joins fields with `;` and ends the line with `\r\n`. `csv()` starts the output with the literal bytes `\xEF\xBB\xBF` and applies the guard only to the person's name, which is the one field a user types. All of this sits in an anonymous scope, so no other export can reuse it.

The need is a second CSV writer, probably for the audit trail that is coming in alongside this. I could copy the helpers into that new code, but then the two exports would drift, for example if one learned to quote a tab or guard another leading character and the other did not. So I'll move the BOM, the line builder and the formula guard into a small shared unit and have `csv()` call it. The payroll code keeps its own spreadsheet-time and column logic. Only the generic text rules move, and the guard stays a separate call, so it still reaches only user-typed text. The numeric fields from `QString::number` can start with `-` and must not get an apostrophe. The byte-order mark constant has to be the same three bytes, and nothing in the payroll output should change.

A test should check that the payroll CSV comes out byte for byte as before, headings included. It should also pin down the shared rules directly: a plain field left alone, fields with a separator, a quote, LF or CR quoted with the quotes doubled, an empty string neither quoted nor guarded, each formula start character getting the apostrophe, a line ending in CRLF, and the BOM at the start.